Every subcommand of the ctl tool parses its own arguments and keeps its own usage line. Nothing central describes the commands or their options, so per-option help and a command overview cannot be produced from one source, and the option sets can drift from the usage strings. The mail-settings command should describe itself, its one-line purpose and its --json option, in the same shared form the other commands are moving to.

Today RunMailSettingsCommand is a free function that takes the raw argument vector. It builds a CCtlOptions with no valued options and --json as the only flag, returns UsageError with kUsage when parsing fails, and then rejects any positional argument. The list, poll, discover, refresh and watch commands each build their own CCtlOptions and return UsageError with kUsage in the same way, though with different option sets and positional checks. Because each command holds its accepted options as bare string sets inside its run function, help text has no way to list them. I am moving this command onto the shared command-table form. It gets a constexpr kOptions array with the --json entry and its description, "print one JSON object". The run function moves into the anonymous namespace and receives an already-parsed const CCtlOptions&. The file then exports a single kMailSettingsCommand entry holding the name, runner, usage and a one-sentence summary.

I could keep the vector signature and only add a description table. That would leave two copies of the option list per command, which is exactly the drift I want to remove, so I let the table's caller do the parsing. The positional check, the profile opening and the output stay as they are. The dispatcher and whatever declared RunMailSettingsCommand still need updating, and that is probably in CtlCommandTable.h. Tests should pin three things. First, --json is still accepted. Second, an unknown option still yields a usage error with kUsage. Third, a stray positional argument still fails with "mail-settings takes no positional arguments".